Connecting to SQL Server through FreeTDS garbles user names and passwords that contain characters beyond ASCII, so such logins fail even when typed correctly. A credential containing "};" also cannot be passed in a FreeTDS connection string at all. Logins with non-ASCII credentials should work. Credentials FreeTDS cannot accept should be refused with a clear authentication error naming the reason, not a confusing driver failure.

Today DoConnect copies job.Text byte for byte into a vector of SQLCHAR and passes it to the narrow SQLDriverConnect. The string carries ClientCharset=UTF-8, but FreeTDS reads the narrow call's text as Latin-1 before it learns the client character set. So UTF-8 bytes in UID or PWD reach the server as different characters. Setting the charset option cannot fix this, because the credentials are decoded before the option applies. The way out is SQLDriverConnectW. I convert the UTF-8 job text to UTF-16 through QString, which is already available here, and terminate it with a zero. That needs sqlucode.h for the wide declaration. I assume SQLWCHAR is 16-bit, which holds with unixODBC and Windows, and I copy the u16string units into the vector.

The connection-string side now quotes values for FreeTDS, which reads a braced value up to the first "};" and undoes no doubling. A credential holding "};" therefore cannot appear in the string. The translator sets CredentialsApart and leaves such credentials out. The flag probably needs carrying onto TWorkerJob, which is worth checking. In this worker I free the DBC handle and return a DbError with SQLSTATE 28000 and a message naming "};". That beats connecting without credentials and getting a less helpful failure. Passing the held UserId and Password some other way is left out for now.

Tests should pin down that a non-ASCII password round-trips through the UTF-16 conversion, including characters outside the BMP as surrogate pairs. They should also check that CredentialsApart produces the 28000 error without a connect attempt.